The comment in SampleBuildTest.SecondBuildCompilesNothing gives the wrong reason why the sub-project's makefile step may run one extra time. It blames a tie in the file clock under load. It should name the real cause, so nobody reads the extra run as flakiness or a bug.

The test runs a build, then a second one that must compile nothing. Then it runs a third and a fourth and expects the sub-project's makefile step to settle without being remade in two builds in a row. The comment above the third build blames a possible extra remake on timing. It says a file written in the same tick of the file clock as a job's start counts as changed during the job, so a loaded machine might remake it once more. That is not the cause. The first makefile job creates the sub-project's build directory, and that job's read record then holds the directory as changed during the job. The sub-project's own runs also rewrite files that job read.

Either of these can make the step run once more on any machine, not only a loaded one, before it settles. I am only rewording the comment, since the test's assertions stay the same. The comment should say the extra run is a cost, never a wrong build, and keep the rule that it never happens in two builds in a row.